The benchmark code still builds rooms through the resource-side room class and its header. Running rooms now belong to the runtime, with their own live room type and a game-flow state that keeps the room list. The path-following and potential-step benchmarks need to build and keep using that runtime room, so they compile and measure what the game actually runs.

This file's FollowPaths and PotentialSteps benchmarks each hold a `CRoom&` returned by NewRoom and pull the room type in through the resource room header. NewRoom, in the shared benchmark helper, now pushes a `CLiveRoom` onto `GameFlow().roomStates` and returns a `CLiveRoom&`. The old binding no longer fits that return type. The fix is narrow: include the runtime live-room header in place of the resource one, and change both local references to `CLiveRoom&`. The room API these benchmarks use, `instances.AddInstance` with the room's width and height, probably stays the same on the live room, since the other benchmarks make the same switch with no further edits. That still needs a check when I build.

I am not adding a compatibility alias for `CRoom`. It would hide which layer owns running-room state, and every other caller is already moving to the new name. Nothing in this file touches the run state directly, so the rename to the game-flow state does not reach it. The test here is that the benchmarks compile and run as before, with the same seeds and instance counts.